The demo server's generated pictures come back with no Last-Modified or ETag. A client that already holds a picture has nothing to revalidate with, so every re-fetch downloads the whole GIF again. Pictures should carry validators, so conditional requests can be answered without resending the body.

Today Routes::picture asks the picture cache for a GIF as a bare QByteArray and wraps it in a found() reply. Nothing records when that GIF was drawn, so the reply cannot state a modification time. The moment has to be the one at which the cache rendered the picture, not the moment of this request. Otherwise a cached picture would look new on every fetch. So the cache should keep, next to the bytes, the time of drawing, taken from m_clock.now(). That also keeps tests on the server's controllable clock rather than wall time. The cache should return that pair, and I copy the time into reply.lastModified.

For the ETag I hash the GIF with SHA-1 and quote the first 16 hex characters. Identical bytes then always get the same tag, including after the cache clears at its limit and the picture is re-rendered. The 500 path for an empty GIF stays untouched and sets no validators. Request-side handling in the server probably needs to send the headers and answer 304 on matching If-None-Match or If-Modified-Since. A test should check that repeated fetches give stable validators and that a conditional fetch gets a 304 with no body.